The race test world always builds its menu and race with no translation and no display art. The race display (places, final time, laps, standings) therefore never runs its text and image drawing in tests. We want a test world option that gives the race the game's font, place images and translation texts from the run folder. It should also be able to leave out chosen place images, so tests can check how the display behaves when one is missing. Default behaviour stays as it is now.

Right now `CRaceWorld` constructs `CMenu` and `CRace` with a null translation, so the display path runs with no texts. The temporary world folder has no fonts and no place images. That is fine for physics and standings tests, but the drawing code that needs those assets goes untested. `SWorldOptions` needs a `display` flag, off by default so existing tests and benchmarks keep building the race without assets. It also needs a list of place images the run folder should lack.

When `display` is set, I take the assets from `SANDVOLT_RUN_DIR` rather than copying them. Symlinking `data/fonts` as a directory link is cheap. Each `place0N.png` for places 1 to 3 gets its own link, skipping any listed in `missingPlaceImages`. This lets a test remove one place image without touching the real run folder. Some sources are themselves run folders and already bring fonts along. So I only link when the world folder has no `data/fonts`, since creating the symlink would fail on an existing path. The place images then come with the source, so `missingPlaceImages` probably has no effect in that case. The translation is loaded from the run folder's `data/translation.lang`. The same pointer goes to both `CMenu` and `CRace`.

Ownership has to be explicit. `texts` becomes a member, null by default, and the destructor deletes it after `race` and `menu`, since both hold the pointer. The header needs a `CTranslation` forward declaration and `<vector>`. Tests should check two things. First, a display-enabled world on the new duel and grid missions draws places and the final time. Second, a missing place image does not crash the display. They should also confirm the default option still gives a null `texts`.